The unreadable-source rename test fails instead of skipping when it runs as root and the temporary test folder sits below a directory the unprivileged user cannot enter. Only real rename problems should fail the test, so this environmental limitation should lead to a clear skip.

Today the forked child in RenameFileTest::unreadableSourceFallsBack drops to uid/gid 65534 when running as root and exits with 20 if that switch fails. The parent turns status 20 into a skip and otherwise expects exit code 0. If the switch works but the nobody user cannot walk down to the test folder, every access inside the child fails. The child then exits with a nonzero status that looks like a genuine failure of the fallback logic.

I will have the child check FileSystem::exists(path("page.htm")) right after the privilege drop. The child can see that the file exists without being able to read it, so a false result means the path itself cannot be reached. In that case the child exits with a distinct code, 25, and the parent maps it to a QSKIP with its own message. I need to include the platform FileSystem header. I choose a separate code instead of reusing 20 so the skip reason stays accurate.